With the validation mode on, misuse of a vertex array object still goes unreported. Calling Bind, SetAttribute, SetIntegerAttribute, SetIndexBuffer, SetAttributeDivisor, Draw or DrawIndexed on an object that holds no vertex array does nothing and says nothing, so a forgotten Create looks like a rendering bug. These operations should report that mistake in the same way the program, framebuffer and offscreen-buffer classes are being made to, and they should also report use from a context that does not own the array. Unbind needs no array, so it should stay quiet.

Today every operation on CglVertexArray that needs a name guards itself with `id == 0` and returns early. Bind folds the check into its condition next to `Available`. The setters and the draw calls return before any GL call. That guard keeps the code from binding name 0 or drawing with whatever array happens to be current, but it is silent. Create and Destroy already go through `glChecks::OnOwnContext`. The other operations have no context check, so an array made on one context and used on another is not caught either.

The sibling classes are getting a shared shape in the same change. There is a small `Valid` helper in the file's anonymous namespace that calls `glChecks::ValidObject` with the scope, the operation's name, whether the object holds a name, the object's recorded context, and a class-specific message that says what to call first. I will follow that shape exactly for CglVertexArray. The message is: "the object holds no vertex array, so the operation does nothing: call Create first". I could add an `if` and a `Report` to each method by hand. That would duplicate the wording seven times and drift from the other classes, which is why I prefer the helper.

Each public operation opens a `glChecks::Scope` named after itself, including Create, Destroy and Unbind, which do not call `Valid`. My reading is that the scope is what tells the checks whether validation applies to this call, probably only for the outermost public entry. Unbind still needs a scope so that any inner report lands on the right operation. But Unbind takes no array, so it must not complain about an empty one. Create and Destroy keep their existing `OnOwnContext` handling and only gain the scope.

I will keep the existing `id == 0` guards after the new check rather than fold them into `Valid`. `ValidObject` probably returns true whenever validation is off, or whenever it only reports and lets the call continue. The old guard still has to stop a GL call on an empty object in that case. Whether `ValidObject` returns false for a foreign context or only reports is something I need to confirm in its definition. The order matters because each `Valid` call comes first and returns early on false. That means the report, not the GL call, decides what happens when the check fails.

The places the checks go are Bind, SetAttribute, SetIntegerAttribute, SetIndexBuffer, SetAttributeDivisor, Draw and DrawIndexed. The `where` string passed to `Valid` is the same literal as the scope's name, so reports name the public operation. I should check the callers inside the project. If some internal path calls Bind or Draw on a vertex array from inside another scoped operation, the nested scope has to behave well, and the outer name should probably win. That is worth a look in how `Scope` nests.

Tests should pin down several cases. With validation on, Bind, Draw and a setter on a default-constructed CglVertexArray each produce exactly one report that names the operation and ends with "call Create first", and make no GL call. The same calls with validation off report nothing and still make no GL call. An array created on one context and drawn on another is reported. Unbind on an empty object never reports. After Create, the normal path issues `glBindVertexArray` with the id as before.